The main window takes noticeably long to appear at start-up. Before it paints anything, all four views (structure, fenestration, regime and results) are polished and laid out, and each has a few hundred widgets, even though only the structure view is in front at first. The window frame and the front view should come up as soon as they are ready. The other views should still have their tabs from the start. A tab the user clicks early must open on a complete, working view, and the results view must still refresh when it is activated.

In the constructor, MainWindow adds the four views with addView, and each goes into its own QMdiSubWindow. Today nothing holds any of them back, so the first paint waits until every view has been polished and laid out. Only the structure view is actually seen at that moment. The cost of the other three could come after the first paint. I plan to hide fenestration, regime and results right after they are added and keep them in a list, m_waitingViews. That leaves the subwindows, and so their tabs, in place. Only the contents are hidden.

The views then have to come back at a point where nothing is waiting on them. I override event() and, on the first QEvent::Paint, post a zero-time QTimer::singleShot that shows every waiting view. A flag, m_waitingShowPosted, makes sure this is posted only once. The timer is needed because doing the work inside the paint event would hold that same paint up. Showing the views straight from showEvent would be too early for the same reason. A fixed delay would be a guess.

There are edge cases to cover. The user can click a tab before the timer runs. Code can also call activate on a hidden view, for example through report printing or commands. So I add showWaitingViews(view), which shows just that view and takes it off the list, or shows all of them when given null. I call it from activate and from onSubWindowActivated. In onSubWindowActivated the view sits inside a QScrollArea, so I unwrap it with qobject_cast before matching. That call goes before the existing results refresh, so the results view is visible when it is brought up to date. Erasing each view as it is shown means a later full show skips it. The header comment needs to describe the new start-up order, and the header also needs &lt;vector&gt;. A test should check four things. All four tabs exist at once. Right after construction only the structure view is visible. Every view is visible after one event-loop pass following a paint. Activating a hidden view shows it at once.